The picture loading helpers report failure through their own three-way enum, and every caller that speaks Direct3D/D3DX then has to run it through a small translation function to get an HRESULT. That double bookkeeping exists only to be converted away. I want GfxReadPicture and GfxLoadPicture to report results directly in HRESULT terms. A file that cannot be read should surface as D3DERR_NOTFOUND, data that cannot be decoded as D3DXERR_INVALIDDATA, and success as S_OK. The texture-from-file and image-info entry points should behave exactly as they do now, with one less layer to keep in sync.

Right now GfxReadPicture returns GfxPictureFailure::Unreadable when GfxReadFile fails. It returns Undecodable when GfxCheckTga rejects the bytes, and None otherwise. GfxLoadPicture forwards any non-None result from the read. It returns Undecodable when the calloc of width × height × 4 fails, with why set to "too large to hold", and also when GfxDecodeTgaInto fails, after freeing the pixels. The prefetch worker compares against None to set slot.ok. Elsewhere, a PictureResult helper maps Unreadable to D3DERR_NOTFOUND, Undecodable to D3DXERR_INVALIDDATA and everything else to S_OK. The only reason that helper exists is that the loaders don't speak HRESULT.

I'll have both loaders return HRESULT and keep the same mapping: the read failure becomes D3DERR_NOTFOUND, and every decode-side failure, including the allocation failure, becomes D3DXERR_INVALIDDATA. I could keep the enum and move PictureResult next to the loaders instead. But every real consumer wants an HRESULT, so the enum carries no extra information. Returning HRESULT also lets D3DXCreateTextureFromFileW and D3DXGetImageInfoFromFileW assign the result directly. GfxLoadPicture passes a failed read through unchanged, so its NOT_FOUND versus INVALIDDATA distinction survives.

The prefetch worker has to compare against S_OK instead of None. The D3DX callers drop their PictureResult wrapping, and PictureResult itself goes away. The header declarations need updating too. The enum can be deleted once nothing else uses it, which I'll check across the project. A comparison of != S_OK is fine here because these functions only produce S_OK or one of two failure codes. The callers already use FAILED(hr), which covers both. The ownership rules stay as they are: pixels are freed on decode failure and *out is written only on success.

Tests should pin down the mapping end to end. A missing file should give D3DERR_NOTFOUND from both D3DX entry points. A malformed TGA should give D3DXERR_INVALIDDATA with a non-empty why. A valid file should give S_OK with the correct width and height. Prefetched and non-prefetched loads of the same bad path should agree.